In the message-part copy routines, the local that holds the downcast source is declared with plain `auto*` in `TIdText::Assign` and `TIdAttachment::Assign`. This hides that it points to const data. The declaration should state the constness so readers, and lint tools that flag `auto*` over const pointees, see it at once.

In `TIdText::Assign` and `TIdAttachment::Assign`, the code does a `dynamic_cast<const TIdText*>` or `dynamic_cast<const TIdAttachment*>` on the incoming `ASource` and binds the result to `auto* src`. Deduction already makes `src` a pointer to const, so the behaviour is correct. The declaration just doesn't say so, and a reader has to look at the cast to learn it. Static-analysis checks that want qualified `auto` pointers will also flag it.

The fix is to spell the declaration as `const auto* src` in both places. I prefer this over naming the full type, because the type is already written in the cast and repeating it adds noise. The deduced type and the logic are unchanged: the base `Assign` call, the `Body.Lines` copy, and the `SetContentDisposition`/`FileName` copies all behave as before. Other `Assign` overloads in the project that use the same pattern probably deserve the same look. No new test is needed beyond confirming that existing copy behaviour still compiles and passes.